The session tests check the keychain-read-once and keep-the-token behaviour in a separate test. That test only covers the trivial case: no answer ever hands back a token, so the stored one is simply reused. It never checks that a token an answer did supply survives a later answer that carries none. I want that covered, and within the existing one-call-at-a-time test so the same scenario is not replayed twice. It matters because dropping a refreshed token on an empty answer would send stale credentials, and the current suite would not notice.

Right now SendsTheNextCallOnlyAfterThePreviousOneAnsweredOrFailed drives three calls. It checks through repliesAtSend that each request leaves only after the previous answer, ending at {0, 1, 2} with three replies. A separate test, ReadsTheKeychainOnlyOnceAndKeepsATokenNoAnswerReplaced, loops three lookups and answers each with an empty reply. It then asserts that all three calls carried kStoredToken, that the keychain was looked up once with CloudWebSession::tokenQuery(), and that nothing was stored. Because no answer there ever replaces the token, it cannot tell "keeps the newest token" apart from "always sends whatever came from the keychain".

The ordering test already has what I need. Going by the new assertions, one of its earlier answers probably hands back kSecondToken, and the final answerLast({}) carries no token. So I fold the keychain checks into it and rename it to ...AnsweredWithTheNewestToken. After the last empty answer, the next call should still carry kSecondToken. Exactly one store should have happened, for the token the answer gave. loadedHasToken() should hold, and the keychain should have been looked up once with tokenQuery(). With those assertions in place, the old standalone test adds nothing, so I delete it rather than keep two tests walking nearly the same path.

One property I lose is the explicit "stores == 0 when nothing new arrives". The new stores == 1 after an empty final answer still pins down that an empty answer triggers no extra store, so I'm comfortable dropping it. Before relying on them, I still need to confirm that nextCallCarries() and keychain.stores count the way I expect in this fixture. This is test-only; the session code itself should not need to change.